The scene setup still decodes its background and sprite pictures through the SDL-only decoder, which guesses each picture's format from the file name. The program now needs picture decoding that does not depend on SDL. The scene should load the same background and sprite pictures through the shared decoder, with the expected format of each file stated explicitly rather than inferred.

GetScene builds the scene once. It reads the base path from SDL_GetBasePath and joins it with kBackgroundFile and kSpriteFile. It resizes each target surface, then hands the file bytes and file name to DecodePictureOnto from the SDL-specific header. Elsewhere, the form now calls the shared DecodePicture in app/picture_decode.h, which takes the bytes, a PictureKind, the name and the target. The toolkit no longer offers its own decode entry point. Keeping this file on the old SDL header would tie the scene to a decoder the rest of the program is leaving behind, and that decoder probably goes away.

The simplest fix is to give the local load lambda a PictureKind parameter and pass it straight through, rather than deriving the kind from the extension. The background is a Jpeg and the sprite is a Gif, the same way the form names the splash as Jpeg. The rest of the setup stays as it is: the surface sizes, the opaque copy of the background, and the SDL base-path lookup. A test should check that both pictures still decode to their set sizes. It should also check that a file whose bytes do not match the stated kind is rejected rather than misread.